When the fuzz harness runs the core, any made-up input that sets a metrics file path makes the exporter write that file wherever the path points, possibly over a real file on the machine. The exporter should have an optional limit to one folder. Under that limit, a path outside the folder is treated as if metrics export were off and nothing is written. The harness should use its own metrics folder.

Today MetricsExporter::setPath takes whatever path it is given and stores it as m_path. Ended uses and the timer then write the file there. The harness already keeps the TCP listener on loopback, and metrics need the same kind of restriction. I'll store a confinement folder that stays empty unless set, so normal use is unchanged. In setPath I compare the cleaned wanted path against the cleaned folder plus a trailing '/'. If it does not match, the path becomes empty, which setPath already handles as off. That way the existing path-change logic, including removal of a previously written file, runs unchanged. Cleaning catches paths like "jail/../outside.prom". The trailing slash rejects sibling folders such as "jailx/". The folder itself is also rejected as a file target. Relative paths are probably best left for a later look.

The test should try a plain outside file, a dot-dot escape and a sibling-prefix path. For each one it should check that there are no writes and that no file exists. Then it should check that a path inside the folder gets written once when set. The harness calls confineTo with its environment's metrics folder right after it puts the TCP listener on loopback.